Tests cannot push a teardown's bounded waits forward. Only a driver's system threads time their waits on the simulated clock, so a manager thread's waits run on real time. A test of the reader-teardown bound would then take real seconds. Tests need a way to put a chosen thread's timed waits on the test clock, and to take it off again.

At present DeadlineOf marks a deadline as simulated only when a simulated clock is active and the waiting thread has SystemThread set. The stop and its teardown run on the stack's manager thread, which is not a system thread, so its one-second slices are probably counted in real time. Advancing the test clock does nothing to them. I add a per-thread OnSimulatedClock flag to _KTHREAD and accept either flag in that check. I do not mark the manager thread as a SystemThread, because that flag means a driver thread, and other code may track such threads, for example WaitForSystemThreads.

The setter PutCurrentThreadOnSimulatedClock acts on the calling thread. No lock is needed: only that thread reads its own flag, and it reads it when it begins a timed wait. The test runs the setter through RunOnManagerThread, and it switches the flag off again before waiting for the system threads. The test should pin down the teardown's bound. It advances the clock through each one-second slice, checks that the teardown has not given up before the 30th, and then checks that the reader's request and buffers stay with the device.